The wall-clock offset that lets the soak harness run its clock ahead of or behind the machine's lives inside the soak program. Other tests that need a shifted wall clock can't use it. The clock override should become general test support that any test executable can link. The soak harness's --clock-offset option should keep behaving exactly as it does today.

Today the harness includes SoakClock.h and calls td::soak::SetClockOffset when it parses --clock-offset. It reads td::soak::ClockOffset back when it reports the offset in its JSON answer. The clock file defines clock_gettime and its siblings in the executable, so every library in the process sees the shifted time. The only thing tying it to the soak harness is its name, its namespace and its location. I am moving it to Tests/Support as WallClock, with the namespace td::test and the functions SetWallClockOffset and WallClockOffset, both noexcept. Keeping a soak alias would leave two names for one thing. Since the offset is an atomic, I am dropping the comment that says it is set once before any thread starts. A test may want to change it while running, and the relaxed atomic still copes with that.

In this file I swap the include to Support/WallClock.h, update the two call sites, and point the header comment at the new path. The include path for Tests probably needs to cover Support, and the build has to compile WallClock.cpp into every executable that uses it, not only the soak one. Other users of the old names still need a look. A test should check that --clock-offset still shifts the wall clock and that the reported offset matches the value passed.